The admin tool's search and readiness routines take their database from one global connect string, basCorvantyAdmin::gstrConnect. Every caller sets it beforehand, and each routine opens its own connection from it. The tests do the same: they assign the global, call CheckDatabaseReadiness or BuildSearchEngine, and then reopen connections themselves. Which database a routine uses is hidden in shared state, one test can leak a setting into another, and the tool cannot work against two databases at once. The routines should be told which database to work on, and the tests should say so explicitly.

Today CheckDatabaseReadiness(), BuildSearchEngine(), RebuildSearchEngineCommand() and the guide-writing helpers (InsertGuide, SaveGuideClauses, SaveColumnSettings) take no database argument. They read gstrConnect. Many of the tests follow one pattern: assign gstrConnect (clerk.Connect(), connect_, a BuildConnectString result), run the readiness check, then open a connection again to inspect the result. StartSearch takes the string directly as well. So a single test opens several connections to the same place, and the string it leaves behind carries into whatever reads the global next.

The root cause is that the connect string is ambient state and the connection is reopened at each use. The fix is to pass the database in. I am introducing a Session that holds the connect string and opens its connection on demand. Session(connectString) builds one for a given role or source, and the test fixture's DatabaseSession() builds one for the test's current database. Session::Connection() hands out the live rdo::rdoConnection by reference, and Take() moves it out for code that keeps the connection, such as a StartSearch run. Readiness and build routines take a Session. Helpers that only issue statements take an rdo::rdoConnection&, which also lets them run inside a caller's transaction, as the orphan-index tests already do.

I could simply pass the connect string everywhere. But each routine would still open its own connection, and the tests would still open extra ones to check what a routine just did. Sharing one connection per session keeps the check and the inspection on the same connection. That matters for the PostgreSQL trust tests, where the role behind the connection is the thing under test: clerk.Connect() versus the owner's string.

Edge cases: the wrong-password and refused-connection test now builds its Session outside the try block, so a failed connection has to surface when CheckDatabaseReadiness(session) opens it, inside the try, and not when the Session is constructed. Otherwise ReportDialogError would never see the error, so Session should defer opening until first use. StartSearch runs with DatabaseSession().Take() while the test's own session is still open, so two live connections to one database must be fine. In the sample-guides test, Define takes a Session by value and gets the dialect from connection.GetDialect(), which removes the separate dialect parameter that could drift from the real server.

Beyond the tests, every production caller of these routines has to change too: the Connect dialog, the menu commands (RebuildControlTableCommand now takes a session first), and anything else reading gstrConnect. Once no reader is left, the global can probably go away entirely. That still needs a search through the whole project before I remove it.

The tests should pin down the same outcomes as before, now reached through explicit sessions. Searches should find the expected rows whatever the case, accents, backslashes or column type of the text. The readiness check should install a missing or older search service and list which roles can write the guide tables. The service should search with the rights of the session's role. A bad password or refused connection should still be reported through the dialog path. And nothing planted by another role should run, with readiness and build done on the clerk's or owner's own session.